Billboard effects still cause frame hitches. The first time a billboard is trimmed, the engine reads and decodes the texture's file again, in the middle of a frame. Several models and textures that appear later in play (chasing enemies, bullets, beams, the beam-point marker, billboard sheets) are also first loaded mid-frame. All of this should be loaded before play starts.

There is a second problem. When the effect shader samples anisotropically, trimmed billboards seen at a grazing angle lose edge pixels. In that case they should draw their whole quad.

Today the `BillboardEffect` constructor loads its texture with a plain `TextureCache::GetTexture(TextureFile(type))`. `BillboardCellSpan` then finds each cell's live span by opening and decoding the texture's file on first use. That first use happens inside `Update`, so the file read lands in a frame. It also means a file changed after load leaves no basis for the span. I'd rather take coverage from the decode that created the texture. I'll have `GetTexture` accept a note callback, `NoteBillboardSheet`, which records the coverage from the `ScratchImage` already in hand, and pass it from the constructor.

A new `LoadSheets` will run that same load for every type from 0 up to `BillboardTypeCount`. `Game::Init` can call it along with preloading the later-play models and the `BeamPoint` texture, so no frame touches the disk. Unknown types fall back to the icon file, which is harmless. One thing still needs a look: what the cache does when a path is already cached without a note. If it doesn't note again, every billboard sheet has to go through the noted path. Otherwise that sheet just keeps whole quads, which is correct but loses the saving.

The cut also assumes a footprint no wider than bilinear. An anisotropic read of a flat mark at a grazing angle reaches past the cut's margin. So `plainSampling` also has to require that the shader isn't sampling anisotropically. A small `SamplesAnisotropically` on `LxEffectShader` can query pixel-shader sampler slot 0 and answer false when there is no device context. That check has to release the sampler it gets back.

Tests should pin down several cases:
- Spans come from the noted decode even after the file on disk is damaged.
- A texture loaded without a note keeps the whole quad.
- A mip-mapped texture keeps the whole quad.
- A later note of a different picture under the same path no longer fits the texture, so it falls back to whole quads.